A stopped activity indicator can still end up visible. Calling setHidden(false) on it, or on a parent flow that unhides views, overrides the hidden state it should keep while stopped. The indicator should stay hidden until it is started, whoever touches its visibility. Separately, the View documentation should say that hosts lay out the tree before drawing.

Today View::setHidden is an inline non-virtual setter that just writes hidden_. That means ActivityIndicator cannot intercept it. If the indicator hides itself when stopped, any caller holding it through a View pointer or reference can still unhide it with setHidden(false), and it then draws while stopped. Making setHidden virtual lets ActivityIndicator override it to keep hidden_ true while it is not animating. I prefer that to having the indicator re-check its state in drawing or layout, which would leave isHidden() reporting a misleading value. The ActivityIndicator override itself still has to be written. I also need to check whether it should remember a requested visibility to apply on start, and whether other subclasses rely on setHidden being non-virtual.

Tests should cover three things: a stopped indicator stays hidden after setHidden(false), even when called through the base class; starting the indicator shows it; and plain views keep the simple setter behaviour. I'm also adding a doc line saying that hosts call layoutIfNeeded on the root before drawing.